In TAtOnce, the comment that explains Run's return value and error behaviour sits above the CheckpointFailed member, so readers take it as describing that flag. The comments should sit above the members they actually explain, so the class documents itself correctly.

Today the class declares CheckpointFailed right after the constructor. Above it are two comment blocks stacked together. The first says "the value of the whole text; false when it is not the fast way's", and that an error met on the way is raised. The second explains that the flag records whether an error came from a checkpoint, such as a cancellation or the owner's OnProgress. The first block clearly describes Run(Variant& Value), which returns bool and starts parsing at position 1. But it stands above the data member, so both blocks read as if they belong to CheckpointFailed.

The fix is to move the Run comment down so it sits directly above bool Run and leave the flag's own comment in place. No wording or behaviour changes, and the member order stays the same. I could have merged the two blocks or moved the flag below Run, but moving only the comment is the smallest change that makes the pairing correct. Since nothing compiled changes, there is nothing for a test to pin down.